Each benchmark program has its own copy of the "best of N runs" timing loop. Some are written out inline and some are local helpers, and the starting sentinel and how the loop is shaped differ between them. The benchmarks should measure timing in one consistent way, so that their numbers can be compared and the loop is kept up to date in only one place.

In the ASCII tablature benchmark, TimeAsciiTab writes its own loop. It starts a QElapsedTimer on each run, builds the AsciiTab and its file bytes, keeps the minimum of nsecsElapsed()/1e6 starting from 1e9, and records the byte count. The auto-correction benchmark has a helper that is not a template and is tied to TfrmMain and a path. The editor-parse benchmark has a template helper that takes any callable. Both helpers start from 1e300. This is the same logic copied three times with small differences. I will move the template form into a shared header, BestOfRuns.h, as fw::bench::BestMilliseconds(runs, work). The template is the right base because a callable covers every case, including the window load.

Each benchmark then passes its work as a lambda. In TimeAsciiTab, the lambda assigns fileBytes directly from AsciiTabFileBytes(tab.Lines).size(). The assignment now falls inside the timed region, whereas before it came after the time was read. The QElapsedTimer and <algorithm> includes can be dropped from these files. The shared helper should still return the minimum in milliseconds and should call the work exactly runs times. A quick check that each benchmark still prints sensible ratios should be enough.